Three problems show up when reading and writing the saved settings. A value that someone edits into the settings file by hand, containing commas and no quotes (a viewer path such as "/opt/viewer,with a comma", for example), is not read back as the text that was typed. A stored system colour, such as the system's colour of text areas, is written back as a fixed RGB number on every save, so it stops following the desktop's colours. A negative "FormVersion" in the file should mean that nothing is restored, and today it has no such effect.

Right now `text()` takes the `QVariant` from `m_settings` and returns `value.toString()`. An unquoted value with commas comes back from the file as a `QStringList`, and `toString()` does not give the original text for that. I'll check for `QMetaType::QStringList` and join the parts with a comma. That rebuilds the hand-typed value, and ordinary values keep going through `toString()` as before. Placement values like "10,20,310,220" have to keep parsing on the same file. The test writes the file raw and expects both the viewer text and the normal rectangle to come back.

Saving colours is the bigger issue. Both `save` and `saveFont` write `QString::number(storedFromColor(...))` unconditionally. A negative stored value, which `colorFromStored` probably resolves to a system colour, gets replaced by the resolved colour as soon as the settings are saved. I'll route both writes through one helper. It reads the current integer, and if that integer is negative and still resolves to the colour being saved, it leaves the value alone. Otherwise it writes the new number. If the stored value is missing, non-negative, or the user has picked a different colour, the new value is still written. The test round-trips 0x80000005 unchanged, then sets a user colour and expects "15202559".

For FormVersion I'll add a query that is true when the stored integer, defaulting to 0 when absent, is at least 0. Whatever restores the window, probably `restoreKeptWindow`, still needs to check it before calling `restore`. The header comment should document this. The test expects -1 to leave the default viewer "iexplore.exe" in place, and 0 to restore the stored one.